The idle-shutdown test for the relay is slow and only loosely checks the timing. Today it starts a real relay, calls WaitIdle with a one-second limit, and sleeps on the wall clock for around five seconds. It can only check that the elapsed time falls in a wide window. I want the idle watch's timing to be testable without real waiting. The test should state exactly how many five-second checks happen before the relay closes for several limits, and how idle the proxy was at that point. It should run fast and be deterministic.

Right now Running::WaitIdle builds an IdleWatch over the proxy's activity and takes its starting tick from std::chrono::steady_clock. It then waits on done_.waitUntil for each idleWatchPeriod tick. The relay's activity tracking can apparently already run on an injected time source, since the test can start a relay with a manual clock. The watch loop, though, still reads the steady clock and blocks on it. That forces the test to sleep and to bound the result with a range, 4900ms to under 7s, instead of exact values.

My plan is for Running to keep the time source it was started with and take the first tick from that source's now(). Then I'll factor the wait itself into a small TickWait interface that gets the done signal and the target tick. The default implementation converts the tick to a steady_clock time point and calls done.waitUntil, so production behaves as before. I'll expose it through steadyTickWait() and make it the default argument of WaitIdle so existing callers don't change. I prefer this to giving the loop a manual clock alone, because the loop also has to block. The test's wait has to move the manual clock forward to the tick, not sleep.

The test's SteppingWait returns true right away if done is already closed. Otherwise it counts the wait and advances the clock by at minus now. I'll cover three limits. A 1s limit and a 5s limit should each close after one tick. A 12s limit should take three ticks. In each case the proxy's idle time at close should equal ticks times five seconds. A late connection should still get no response.